When the view turns, a large isosurface is swapped for a coarse copy, but that copy always comes from every second grid point, which gives a quarter of the triangles. For very large surfaces a quarter is still far too many, and turning stays sluggish. The coarse copy should instead be reduced to a fixed triangle budget, so rotation stays smooth however dense the grid is. Smaller surfaces should still be drawn at full detail.

Today CoarseGrid always halves the grid. For a non-periodic axis it keeps points 0, 2, 4 and so on, giving (n + 1) / 2 points at twice the voxel size. For a periodic axis it keeps max(1, n / 2) points and spreads the voxel so the coarse grid spans the same cell. The caller builds this copy only when the triangle count passes a fixed COARSE_ABOVE threshold. Because the reduction is fixed, a mesh with millions of triangles still leaves hundreds of thousands while turning. I want the stride to be a parameter, and I want a helper, TurningStep, that picks it from the triangle count. Triangle count scales roughly with the square of the linear resolution, so the step is the ceiling of the square root of triangles / TURNING_TRIANGLES. It returns 1 at or below the budget, meaning no coarse copy is needed.

For non-periodic axes the point count becomes (n - 1) / step + 1 with index step * i. That keeps both ends when step divides n - 1 and matches the old count at step 2. Periodic axes keep their proportional pick with n / step points. I clamp step to at least 1 so a zero or negative value cannot divide by zero. Callers need updates: the volume view replaces its COARSE_ABOVE test with step > 1 and passes step to BuildCoarseSurfaces, which probably forwards it to CoarseGrid. The Draw comment and the existing test, which now passes 2, also change. A test should check that TurningStep returns 1 at the budget and grows as expected above it.